When a file is written atomically, the temporary copy is created readable by whoever the file-creation mask allows. Other users can therefore read the half-written contents before the file is complete. When a file that only its owner may read is replaced, the temporary copy is briefly more widely readable until its mode is corrected. Nobody but the owner should be able to read the new contents before they are whole. The final file should still keep the mode of the file it replaces, or get the ordinary mode for a newly created file. Writing a new file must keep working on file systems that store no permissions.

Today `TempFile` opens its temporary file with mode 0666, so the file-creation mask decides who can read it. Then `writeFileAtomically` calls `keepModeOf`, which stats the target and, if it is a regular file, fchmods the temporary file to the target's permission bits. That gives two gaps. Between the open and the fchmod, a replacement for a private file carries the wider creation mode. For a brand-new file the mode never changes, so the partial contents sit in a file others may read for the whole write.

I want the temporary file created as 0600 and widened only at the end, after fsync and just before the rename in `commit`. To do that, the final mode has to be known up front. I work it out before the temporary file exists and hand it to `commit`: the existing target's bits when replacing a regular file, otherwise the mode a plain create would give. I compute it before creating the temporary file so that a failing stat cannot leave a temporary file behind. The old comment on `keepModeOf` was concerned with that cleanup. Carrying a small struct that holds the bits and whether the file is being replaced keeps `commit` free of any path lookups of its own.

The plain-create mode is 0666 with the umask removed. I cannot call `umask()` to read the mask, because that sets it as well. Setting and restoring it around the read would race with other threads that create files. So I read the `Umask:` line from /proc/self/status and parse the value after the label as octal; strtoul skips the leading whitespace. If the line or the file is missing, I fall back to 0600, which keeps the file private to the owner rather than guessing wider.

The fchmod now happens for new files too, which is new. Some file systems keep no permissions and refuse every mode change, so a new file on them would suddenly fail to write. For a new file, leaving the narrow 0600 in place is only stricter, so I ignore a failed fchmod unless the file is being replaced. When replacing, a failed fchmod must still fail the write, as `keepModeOf` did, because otherwise a replaced file would quietly change who may read it. Whether a permissionless file system ever holds an existing file whose replacement then fails is something I should still check against how such mounts report their modes.

Tests should pin down three things. Replacing a 0600 file leaves 0600, and replacing a 0644 file leaves 0644. A new file ends up with 0666 minus the umask in force, for example 0644 under umask 022 and 0600 under 077. The temporary file is 0600 while it is being written; a hook or a stalled write can observe that. A test on a mount that refuses chmod, if one is available, should show that a new file is still written.